The fake Pellmark box can hang a test on a loaded machine. When it plays a slow reader and its thread is held up just before it waits for its next read, it may stop reading for good, and the test then stalls or times out. The box should always wake for its next read, however late its thread runs. Tests also need a way to force such a one-off stall so they can reproduce this on demand.

In `run()`, the loop asks `readAllowance(now(), false)` once. When the allowance is zero and a slow read is pending, it then computes the poll timeout from a second `now()` as `(m_nextSlowRead - now()) / ms + 1`. If the thread is descheduled between the two clock readings, the second one can lie past `m_nextSlowRead`. The difference then goes negative, `untilRead` can come out negative, and `std::min` with the 5 ms partial-frame timeout keeps the negative value. `poll` reads a negative timeout as "wait for ever". With the master not watched while the allowance is zero, only the wake pipe or notify fd could rouse the box, so the slow reader never reads again.

I'll read the clock once into `t` and use it both for the allowance and for the wait. I'll also require `m_nextSlowRead > t` rather than just non-zero, so the computed wait is always positive. That is better than clamping a fresh reading, because the wait then matches the instant the allowance was judged. To make the race repeatable, I'm adding `stallOnce(ms)`, which stores an atomic. The loop takes it with `exchange(0)` and sleeps once, right after judging a zero allowance with a read pending. The header needs the declaration and the `std::atomic<int>` member. A test should probably set `Fault::StopsReading` or a slow reader, call `stallOnce` with a stall longer than the read interval, and check that the box still takes its bytes within a deadline rather than hanging.